Shrinking a picture by a percentage can work out to zero pixels for a side, for example a 1‑pixel side at 50%. A zero side means "leave it as it is", so the picture keeps its full size. A side asked to shrink should keep at least one pixel.

Today `percentOf` scales a side and rounds halves to even. So 1 at 50% gives 0.5 and rounds to 0, and 41 at 1% gives 0.41 and also rounds to 0. The existing test even expects `percentOf(1, 50)` to be 0. The resize code probably reads a zero side as "keep this side unchanged". The result is backwards: the request to shrink turns into no change at all. I'll confirm that reading at the callers.

I plan to put a floor of one pixel under the result when the rounded value comes out at zero. The other option is to change what zero means wherever sizes are read. That would reach much further than the one calculation that produces the bad value. The floor must not disturb ordinary rounding. Results of 1 or more, and the half-to-even cases such as 7 and 9 at 50%, should stay as they are. I still need to check what happens when the side or the percentage is itself zero, and I won't assume those cases change.

In the tests, I'll replace the old expectation so that 1 at 50% gives 1. I'll add 41 at 1%, which should give 1, to cover a fraction well below a half. I'll also add 211 at 1%, which should give 2, to show that larger results still round normally.